The content validator can hang or flood its output. It reads the level set and every level file without checking what the file is or how big it is, so a directory, a FIFO or a device like /dev/zero, or a huge file, is a problem. The "cannot be read" message never gives a reason. Problem text can quote raw file bytes, and one report can spill across several lines. An island with thousands of icons is compared pair by pair, which can produce an enormous list. I want unreadable files to say why, one problem per line, and output that stays bounded even for very bad content.

Today `readText` opens the path with an `ifstream` and pulls in the whole `rdbuf()`. It fails only when the open fails or the stream goes bad. Nothing stops it from reading a directory, blocking on a FIFO, or reading endlessly from a device, and any file size is accepted. When it fails, the report says only "cannot be read", plus a hint built from `assets / "levels"`. That hint names a "levels" subfolder of the path the user passed, not the folder itself. The other commands have the same problem through their own helpers: `readFile` in the level and replay commands, and an unbounded reader in the bot command. Only the script reader has a size cap.

I will replace all of these with one shared reader, `readContentFile`, declared next to `readScript` in a small input-file header. It accepts only a regular file of at most `MAX_CONTENT_BYTES`. When it refuses, it returns a reason that does not include the path, so each caller can frame the message its own way. Here, the set file's report becomes "cannot be read: " followed by the reason and a hint that names the asset folder as given, made printable. A level file's report gives the reason and still names the line in the level set that refers to it. I prefer this to adding checks in each command, because the limits and wording then live in one place. `readScript` stays separate: a script may come from a pipe, so it is cut off at a size limit rather than refused for not being a regular file.

Reports can quote bytes straight from a file, such as element names or attribute values. `ContentProblem::text()` will run the assembled line through `velmora::printable`, so each problem prints as exactly one line.

The icon check compares every pair on an island and reports each pair closer than `MIN_DISTANCE`, which equals `ICON`. With n icons that is n² work and potentially n² reports. The screen is 1200 by 900 units, and icons need discs of 35 units that do not overlap, so at most 280 can fit. Above `MAX_ICONS_PER_SCREEN`, the island is certain to fail the spacing check anyway. In that case I will issue one report on the island's line under "levelset", giving the count and the limit, and skip the pair loop. The other per-icon checks, such as the completion-label overlap, still run, and they grow only linearly.

Even with those changes, a broken set can produce many problems, so `validateCommand` will print at most `MAX_LISTED` (200) and then "... and N more". The total count on `err` stays as it is, with "(the first 200 listed)" added when the cap applies. The exit code remains 1 whenever there are problems.

Tests should check the following:
- A directory given as the asset file reports a reason and does not hang.
- An oversized file is refused with a size reason.
- A level file that cannot be read still cites its line in the level set.
- A problem quoting a newline or control byte prints as a single line.
- An island with 281 icons gets one crowding report and no pair reports, while one with 280 still gets pair checks.
- 201 problems list 200 lines plus "... and 1 more", with the count message noting the cap.